The "Ajuste de Preços" row is built by hand in two places: the client library page and the product page of the form screen. Both repeat the same six widget insertions with the same captions. I want that row defined once, so the two screens always show the same labels in the same order and a wording change needs only one edit.

Today PaginaBibliotecaCli builds its price row itself. It adds a fresh "Moeda" caption, then cmbMoeda, then lblAcresc and edtAcresc, then a fresh "Margem (%)" caption, then edtMargem. TfchForm::criarPaginaProd repeats the same six calls word for word. Only the data bindings differ: CLI_PRODS_MARGEM against FORM_PRODS_MARGEM. The layout and captions are identical, so they can drift apart.

The grade namespace already holds helpers that both screens share, such as mostrar and nova. I'll put a row builder there that takes the QBoxLayout and the four widgets and creates the two fixed caption labels itself. The caller keeps lblAcresc because its text is set per screen. Binding and setMaximumWidth stay at each call site, since the field names differ.

The header needs forward declarations for QBoxLayout and QLabel, and the source file needs their includes. The helper must keep the exact insertion order and caption text. Any test should confirm that both pages show Moeda, the currency combo, the surcharge label and edit, then Margem (%) and the margin edit, in that order.